Asking for the marks that touch a small stretch of a document gets slow when the document has one very long mark. Every mark that starts before the stretch then becomes a candidate, and all of them are put in order before the ones that don't reach the stretch are skipped. The call should cost roughly in proportion to the marks that actually touch the stretch, and return the same selections in the same order.

Today selectionsTouching looks back by the longest mark's length with firstFrom(qMax(0, from - longest)) and stops with partition_point where startOf(entry) passes `to`. It then hands that whole range to inOrder, and only inside the loop drops entries whose end, qMax(anchor, position), is below `from`, plus empty marks without FullWidthSelection. A single long mark makes `longest` large, so the range pulls in nearly every earlier mark, and each call pays for ordering all of them even though most are thrown away.

I'll swap the two steps. First walk the range by position and keep pointers only to entries that pass both checks. Then sort those pointers by `order` and build the ExtraSelection list from them, reserving its size. The result should match what inOrder gave, assuming inOrder sorts by the same `order` field; that still needs a look. A tighter look-back bound would be a bigger redesign. Filtering first is local and enough.

A test should put one huge mark before many small ones and check that a query on a later stretch returns only the touching marks, in creation order. It should also check that empty non-full-width marks stay out of the result.